The zadaza_make tool keeps its own hard-coded limits for curve points, diameter slots and displacement rows and values. It also keeps its own CSV reader. Both already exist elsewhere in the project, so they can drift out of step. The tool should take these values and this behaviour from the shared soil model and CSV code, so one source decides them.

Right now this header sets kCurvePoints to 23, kDiameterSlots to 15, kDisplacementRows to 25 and kDisplacementValues to 15 as plain literals. The other source file adds kMaxLayers = 80 and kMaxDiameters = 15, and it spells out kOldDiameters = 4 a second time next to kOldDiameterGroups. The zadaza soil model header already carries MAX_CURVE_POINTS, MAX_PILES, DSP_ROWS and MAX_DSP. If that model changes, the writer would still emit records of the old size without any warning. So I include "zadaza/soil_model.hpp" here and define each constant from its zadaza counterpart. I keep the local names so the callers do not change. kOldDiameterGroups stays a literal 4 because it belongs to the Old generation, not the model. The other file then derives kOldDiameters from it.

In the same pass the hand-written RFC 4180 reader, records_of and fail_at, moves to the shared tools CSV table. The lookup of columns goes through column_index. The semicolon hint has to survive that move. I still need to check where kMaxLayers and kMaxDiameters were used before I drop them. Tests should assert that each constant equals its zadaza value. They should also check that a semicolon-separated header still produces the hint and that quoted fields with line ends still parse.